Several test files, including the clipboard text region tests, have data rows wrapped in ways the project's formatter would not produce. The sources should match the formatter's output so formatting checks stay quiet and future edits show only real changes.

In region_data, the "inner rectangle" row breaks straight after the newRow call and puts the whole operand chain, from catalog to the expected string, on one continuation line. The formatter wants something else: keep catalog and the four integers on the newRow line, then align the expected string under the first `<<`. The other test files drift the same way in both directions. Some short rows are split needlessly, while some long ones overrun the width and need wrapping. So I reflow all of them in one pass rather than patching them one at a time.

I could hand-pick a layout or fence these tables off from the formatter. Either would let them drift again, so I accept the tool's output as it is. The main thing to guard is that nothing but whitespace moves. The expected text "2\t01/02/2024\t/home/\r\n3\t01/02/2024\t/home/" and the arguments 1, 2, 3, 3 must stay byte for byte the same. Running the tests should give identical results, and a formatter dry run should then report nothing left to change.